Music started through the music helpers always loops endlessly. An ending song should play through once and stop, not restart after it finishes. Every existing caller should keep looping as it does today, and the music volume and the playing flag should behave the same for both.

Today PlayLoadedMusic sets the channel volume from the music-volume config entry, then calls Play(Repeat::Endless) unconditionally and marks the scenario's bgmPlaying byte. StartMusic is only LoadMusic followed by PlayLoadedMusic, so no caller can ask for a single play-through. The channel's Play already accepts Repeat::Once, so the limit sits only in these helpers. I'm adding a small enum with Endless and Once and a defaulted parameter on both StartMusic and PlayLoadedMusic. I want that rather than a bare bool, which would be unclear at call sites, or a separate StartMusicOnce, which would repeat the load-then-play split. The enum maps to Repeat inside PlayLoadedMusic, so the header doesn't depend on the channel's Repeat type.

The default is Endless, so existing callers compile and behave unchanged. The ending code still needs a look so it passes Once. With music switched off there is no channel and the early return still applies. A test should check that Once plays a single time and that the default still loops. It should also check that bgmPlaying is still set in both cases.